Today only one out-of-range job setting is caught: a tool type that does not exist (*FRTYP 9) is refused with error 358. Other keys with a known range pass silently, such as *GRID_XY 5 or a negative spindle speed in a .pcf. Operators want every value outside its key's range reported with the file, the line where one exists, the key, the value and the allowed range. A value that cannot be used, like a missing tool type, should still refuse the job. The rest should warn, and the job should run with the value as given.

At present profReportJobLines takes the CFG lines and checks *FRTYP in its own way. It emits 358 with a fixed "(1 ball, 2 flat, 3 torus)" text and refuses. No other key is checked against a range. A PCF setting such as spindleSpeed never reaches a range check at all. I would rather not add more special cases there. A single range check per key, driven by the key table, can cover CFG lines and values from the parameter reader alike.

So CFG readings and PCF or defaults readings both record their notes, and the run sends them when its messages reach the host. An out-of-range value gets warning 360. A key whose other values are unusable gets 361 and refuses the job. The message gives "FILE:LINE: KEY VALUE: allowed RANGE". For a PCF source it names the file and setting plus the CFG key it maps to, for example "job.pcf: spindleSpeed -500 (*DREHZAHL -500): allowed at least 0". A value taken from the cycle's defaults is named by its .def file. Several edge cases need care. The check runs on the value as stored, so *FRTYP 3.7 passes, and a word stores zero, which then counts as out of range. Non-finite values are left to the existing number check. Key synonyms match in any case. A new reading drops the old notes. profReportJobLines loses its lines argument, and its 358 cases go away.

In this end-to-end table I replace the 358 refusal with the 361 text and exit refused. I add a CFG *GRID_XY 5 warning and a PCF negative spindle speed, both finishing with kExitDone. Those cases pin down that warnings do not stop the job.